Pawn-attack lookups and the single-square bit helper are set up separately in several places. The attack code has its own colour-indexed pawn-attack array and its own SquareBit. The evasion generator picks a pawn table with a ternary on colour. The evaluation tables define their own Bit helper. This duplication invites drift. Each of these should use one shared definition so every site agrees.

Right now this file builds a private PawnAttacksOf array from BlackPawnAttacks and WhitePawnAttacks and indexes it by the defending colour. The idea is that enemy pawns attacking a square stand where a defending pawn on that square would attack. It also defines a local SquareBit. The evasion generator does the same lookup with an IsWhite ternary, and the evaluation tables have their own Bit. SquareBit moves into the shared header next to the Bitboard definition, keeping the same 63 - s ordering. The evaluation file then uses it in Bits, FlipRanks, LightSquares and Shelter, and drops its Bit. Here I delete the local copy so I don't redefine it.

For pawn attacks I switch to a shared colour-indexed PawnAttacks table. I keep the defending-colour index here: Defenders in AttackedBy and Us in ComputeCheckersAs. This only works if PawnAttacks[c] holds the attacks of a pawn of colour c. I still need to confirm that where the table is defined. A test should check attacked-square and checker results for pawn checks of both colours. It should also cover pawns on the edge files.